When a partition is bridged or corrected, the layer window's summary gains extra rows: the method notes, the corrections, and warnings such as the metal-bridge one. The window stays the same height, so the layer list and these warnings get cramped or cut off. The window should grow to show them, within the screen's limits. It should never shrink a size the user has chosen.

In TFormWarstwy::showSummary, rows are shown or hidden through showRow. LabelMetoda gets the joined method lines, including kMetalBridgeWarning when a bridge crosses insulation, and is made visible when there is text. Nothing resizes the window, so the extra rows of a corrected result are squeezed into whatever height the user left. I want a small helper that runs after LabelMetoda is set, and only when `corrected` is true. It activates the layout so the sizeHint reflects the newly visible rows. It caps the target at the screen's availableGeometry height, less the frame decoration (frameGeometry height minus client height). It resizes only if the window is currently shorter than that, which keeps a taller window the designer chose.

I don't want to set a minimum size or call adjustSize. Either would fight the user, and adjustSize would also shrink the window. Edge cases: a maximized or full-screen window must be left alone, and screen() may be null, so the cap is skipped then. A test should show a corrected summary in a short window and check that the window grows, but not past the available screen height. A second run with a taller window should leave its height unchanged.